When a file has a long name, the preview's caption line is elided at the right. The file name takes up the space and the counts that follow it are cut off. The counts are the useful part of that line, so they should stay visible when space runs short.

In PaintPreview, a non-empty caption_ is drawn in the top rect after metrics.elidedText with Qt::ElideRight. The caption probably has the form "fileName: counts". If the file name is long, right-elision keeps the name and drops the counts. Switching to ElideMiddle, which the running branch uses for fileName_ alone, would still cut into the counts. Rebuilding the caption from its parts needs knowledge of its format that this function lacks. I check instead whether the full caption is wider than top.width() and starts with fileName_ followed by ": ". If both hold, I drop that prefix and elide what is left, so the counts come first.

The edge cases are as follows. A caption that fits stays as it is. A caption that does not begin with the prefix, for example because fileName_ is empty or the wording differs, is left alone and elided the same way as before. Counts that are still too wide after the prefix goes are elided on the right. A test should pin down three things: an overlong caption with that prefix loses the name, a caption that fits keeps the name, and an overlong caption without that prefix is only elided.